Polling for what other stations changed costs too much and misses soldiers. Each window builds its list of followed soldiers through a JSON document on every poll, and it can follow them only by one identifier column. So soldiers known only by DoD ID are left out. They should be picked up in the same single statement as those known by SSN. Any hand-typed identifier, including one with quotes, backslashes or control characters, must still match exactly as written.

Today `Gateway::Followed` carries one `column` and one `values` list. `changedSince` adds a single "one of these values, not empty, and the equal columns match" clause for it. On SQLite, `listParam` builds the JSON array through `QJsonDocument(QJsonArray::fromStringList(...))` on every poll. That is a whole document for a group's worth of strings. With only one column, a soldier who has a DoD ID but no SSN cannot be followed until his record is held by key. I want `Followed` to hold a list of (column, values) pairs. Each non-empty pair becomes its own clause, OR'd into the same `among` list, so polling stays one statement. The inner loop's variable also has to be renamed so it no longer shadows the pair's name. For SQLite, I'll write the JSON string by hand into a reserved QString. It escapes `"` and `\`, writes characters below 0x20 as `\u` with four hex digits, and copies everything else as is.

Hand escaping is where this can go wrong, so a test must pin it down. I'll store records whose SSNs contain a quote, a backslash, a tab and the literal text `\u0041`, plus a plain `A`. I'll follow the first four and check that exactly those four rows come back. In particular, `\u0041` must not be decoded into `A`. The lane poll test for DoD-ID-only soldiers should still count one statement per poll.